The draw recorder is a hidden static that lives apart from the drawing context. The frame being recorded and the frame last shown therefore outlive or escape whatever owns the rest of the drawing state, and a fresh context does not get a fresh recorder. I want the recorder to belong to the drawing context. Separately, ending a primitive that received no vertices reads one element past the end of the vertex array. That must stop, while such primitives are still left out of the frame.

Right now `draw_recorder()` returns a function-local static `DrawRecorder`, while colour, scissor and the frame-mark callback sit in `DrawContext`. I'll give `DrawContext` a `DrawRecorder record` member and have `draw_recorder()` return `draw_context().record`. Every existing caller keeps working through the accessor, and the recorder's lifetime now matches the context's. The header comment on `draw_recorder()` should say it is the context's recorder. I'm keeping the accessor rather than making callers reach into the context directly, because it is already used throughout.

In `end_primitive`, the code computes `vertex_box(&r.pending.vertices[p.first], p.count)` before checking `p.count == 0`. With no vertices, `p.first` equals the vector's size, so that indexing is out of range. I'll compute the box only when `count > 0` and drop the primitive when its box is empty. That relies on a default `PixelBox` being empty, which I need to confirm before I rely on it. The `open` flag is set and cleared but probably never read, so I'll remove it and its writes. `record_picture` assigns `p.first` for a picture that owns no vertices, which is pointless, so that assignment goes too. I should check that nothing reads `first` for pictures.

`draw_record` also forces `draw_context().scissor_on = false` after replaying. That flag records what the caller set, and I'd rather the replay not overwrite it. I still need to check that the scissor is re-applied or left consistent afterwards. Tests should cover: a primitive with no vertices is dropped without touching memory past the end; a clipped-away primitive is dropped; the recorder's state is reached through the context.